Printing a certificate is slow to respond: when the user prints, the whole page (fonts, texts and the seal picture) is drawn into a high-resolution PDF on the user-interface thread, and only then is it handed to the print system. The screen stalls while the drawing runs. The page's content is known well before the user prints, so it could be drawn ahead of time in the background, leaving only the hand-over for the moment of printing. Drawing must stay correct when the screen's texts or picture change in between, and printing must behave as it does today.

Today Printer takes a PrintSpooler reference, bound at construction to PrintSpooler::instance() by default. endDoc() does two things in one call. It ends the painter on the job's buffer and records the finished PDF in m_document. It then writes that PDF to a temporary file and submits it to the spooler. paintPicture takes a QPixmap. On the certificate side, runSteps reads each control straight from the Form while it draws, including the seal label's pixmap. So the drawing is tied to the user-interface thread: it reads widgets, it uses pixmaps, and it reaches for the spooler singleton as soon as a Printer is created.

To draw on a worker, I split endDoc() into finish() and spool(). finish() ends the page and returns a Finished value holding either the PDF or a SpoolResult::Problem. The cases are NothingPrinted when there is no job or nothing was drawn, and PageNotMade. spool() takes that value, sets m_document, reports any problem as a failed result, and otherwise writes the temporary file and submits it. endDoc() becomes spool(finish()), so existing callers get the same outcomes. One small difference: when nothing was drawn, m_document used to hold the painter's buffer, and now it will be empty. I accept that, because no document was sent anyway. paintPicture switches to QImage, since a pixmap must not be touched off the GUI thread.

The spooler dependency becomes a nullable pointer, resolved to PrintSpooler::instance() only inside spool(). That way a Printer built on a worker never touches the singleton. The alternative of keeping the reference and passing the instance explicitly would still evaluate instance() on the worker, so I prefer the pointer. PreparedDocument wraps a packaged_task in a shared_ptr, because std::function needs a copyable callable. It runs the task through runInBackground and keeps a shared_future. take() then blocks only if the worker has not finished yet.

The certificate code has to change with this. I read every text and the seal into a plain CertificatePage on the GUI thread, with the seal copied into a detached QImage. drawPage then works only from that data. readTexts plus the pixmap's cacheKey give a cheap way to tell whether a prepared page still matches the screen, and to redraw it if it does not. Where the page is prepared, and how it is compared at print time, still needs wiring in the certificate form. The icon code also gains prebuilt ARGB bitmaps, probably so that the seal can be produced without the SVG renderer.

Tests should pin down several things. endDoc() must give the same SpoolResult problems as before for no output, no page, and nothing drawn. spool() of a Finished produced by another printer must submit that same PDF. A Printer built with no spooler must use the instance that is current at hand-over. A PreparedDocument's take() must return the same bytes as drawing synchronously. paintPicture with a QImage must place it at its 96-per-inch size.